The interpreter gives the document window no way to follow a program while it runs. Breakpoints, step over, run to cursor and a live Variables pane all need to see each line before it executes and to know when the call level changes. Without that, none of these debugging commands can work.

Today ExecuteStatement builds a StatementContext, sets entryFlag to AtEntry and increments document.activeRuns. It then loops: it reads a line, and in StepOne run state it highlights that line. Only the single-step highlight looks at the line, and nothing outside the interpreter learns where execution stands. I put the hook right after readLine, so the observer sees the line that is about to run, before the step highlight. That lets a breakpoint or run-to-cursor stop before the line executes. A call inside the loop needs nothing more than the context, which already holds the state, workspace and document.

Step over and the local scopes in the Variables pane also depend on procedure depth. So I create a LevelWatch on the context when the function starts. Because it is an RAII object, it marks the level on entry and again on every way out of the function, including early returns and faults, which a bracketing call pair would not. Both hooks live in a new RunObserver header. The structure-fault reporting in runEditorProgram probably goes through the same header. Tests should check three things: the observer receives each line before it executes; levels rise and fall across nested procedure calls; and an error exit still restores the level.